The rule for which ASCII characters the streaming UTF-8 document writer replaces with entity references lives inline in the loop that writes character data. Other code that needs the same rule cannot reuse it and would have to copy the cases. The rule should be defined once, in one place, with a note on why a carriage return is written as a reference. The output must stay byte-for-byte the same.

Today the text loop in Writer switches on each ASCII character. It writes "&amp;", "&lt;", "&gt;" or "&#13;" with a hand-counted memcpy length. In the default case it copies the character when it is at least 0x20 or is a tab or line feed, and otherwise turns it into U+FFFD. Which characters get references, and what they are, is fixed inside that switch. I want it as a small free function next to FormatReal that maps a character to its reference, or to a null pointer when none applies. The loop then copies whatever comes back, and the rule about control characters and U+FFFD stays in the loop where it belongs. The comment should say why a carriage return needs a reference: it would otherwise read back as a line feed.

I could use a table of fixed-length strings to keep the lengths known at compile time. But a switch returning C strings is the plainest form. Taking strlen of a pointer of at most five characters is cheap, and it drops the literal lengths that could drift from the strings. The longest reference is still five bytes. Whatever reserves the output buffer probably assumes that, so it still needs a look if the rule ever grows. A test should pin the output for each of &, <, >, a carriage return, tab, line feed, another control character (which should become U+FFFD), and plain ASCII, all unchanged from now.